The shared header that stands up the configuration controller for the dialog tests has become heavier than it needs to be. It has a long list of individual widget includes, a long-winded way of turning a fake player's recorded calls into text lines, and a form filler that goes through widget kinds one by one. It also has a row-reading wrapper that only saves callers one call. I want the helper smaller and easier to read, with the same results for the tests that use it, so the test peers stay light and quick to change.

Today `callLines` walks each recorded `FakePlayer::Call`, skips calls whose method doesn't match a non-empty filter, converts each parameter with `toString`, and joins them with "|". The filter condition can be written as a single positive test, `method.isEmpty() || call.method == method`. The parameter list can go through `QVariant(call.params).toStringList()`, which probably gives the same strings for the plain values the fakes record. A test should pin that down: the lines for a call with mixed string and numeric parameters should be exactly what they were before.

`fill` currently tries `QLineEdit`, then `QComboBox`, then `QAbstractButton`, and otherwise assumes a `QAbstractSlider`. Each of those except the combo box already declares the value I set as its user property: text for a line edit, checked for a button, value for a slider. So I find the named `QWidget` once and only special-case `QComboBox`, whose user property is the current text rather than the index the tests pass. Everything else goes through `setProperty` with the name from `metaObject()->userProperty()`. QVariant conversion covers a bool for checked and an int for value. There are two edge cases. First, a misspelled name now crashes on a null widget for any kind, whereas before only the final slider branch did, so typos still fail loudly. Second, a widget of an unexpected kind now receives its own user property instead of being treated as a slider.

With `fill` needing widgets from several classes, one `QtWidgets` include replaces the separate headers. The `QHash` and `QLabel` includes are probably covered by it as well, but that still needs a check. The header comment gets shorter and the `fill` comment is reworded to match.

`rows(dialog, view)` is only `rowsOf(child<QTreeWidget>(dialog, view))`, so I drop it. Its callers, such as `shownValues` in the dialog tests, call `rowsOf` directly. I still need to search for any other users of `rows`. The existing dialog tests that fill line edits, check boxes, radio buttons, sliders and combo boxes through `fill`, and compare `callLines` output, are what confirm that behaviour is unchanged.